The HostLookup test that checks a lookup with no worker thread is not joined later sets up its thread failure by hand. It copies the system seam and replaces createThread with a lambda that returns EAGAIN. That hand-written setup should go, so the test only says that threads are lacking, just as other tests presumably do.

Today the test ALookupWithoutAThreadIsNotJoinedLater takes GetSystemSeam(), puts in a createThread that always returns EAGAIN, and scopes it with ScopedSystemSeam. While that scope is open, LookUpIPv4 returns NotFound. Once it closes, a second lookup with a 10000 timeout must return Found. That second result shows nothing hangs trying to join a thread that was never made. The setup works, but it ties the test to the seam's field names and to EAGAIN. That is why the file needs <cerrno> and CommonL/SystemSeam.h.

I'll use quorl_test::LackingForAWhile with Lacking::kThread. It probably comes in through RtspTestSupport.h or the support headers, which I still need to check. It should be scoped the same way, so the thread failure ends at the inner brace, just as before. Both includes then go away. I'm not writing a new seam helper in this file because a shared one already covers this. What the test asserts stays the same: NotFound while threads are lacking, then Found afterwards.